The simulated-tag tools describe raw-record formats through their own private layout enum inside the writer. Meanwhile the loader probably has its own codes, so the two lists can drift apart. The simulator, the maketrack helper and the tests should all name formats the same way the loader does, so adding a format means changing one place only.

Today TagWriter carries its own Layout enum (kBinaryDtag, kAcousonde, kAsciiAmd, kAsciiDma, kAscii3Files). A layoutName switch maps each value to a config word such as "bin_file" or "acou_raw". The simulator's main repeats a near-identical block per format word, and test code switches on the same enum. I'm moving everything onto the shared RAW_* codes and the kRawLayouts table from RawLayouts.h. The simulator then loops over the table, keyed by simWord and fileEnding, and calls one writeRecord per layout code. I'm not keeping the enum with a translation layer, because that would just be a second list to keep in sync.

This file's makeFrameTrack only has to pass RAW_BINARY_DTAG to writeConfig in place of TagWriter::kBinaryDtag. It still writes the .bin record and the DTAG calibration explicitly, and its error message stays as it is. I still need to check that this file can see RAW_BINARY_DTAG, either through TagWriter.h or by including RawLayouts.h. writeConfig also needs a look, since it now takes an int code and must emit the same config word layoutName did. A test should check that every layout's config file and record round-trip through the loader.